Daily backups of the data folder only run quietly at startup, and their outcome only goes to the log. Users cannot see their snapshots, take one when they want, or restore one. Settings should list the snapshots, let the user back up or restore, and say how it went.

Today the app takes the daily snapshot itself. It runs backup::takeDailySnapshot on a QtConcurrent future and only logs whether it worked. That work is moving into a BackupService, which AppServices adds to the registry next to SafetyPlanService. The settings screen's state gains a backups property of type vovedi::BackupService*. The app also connects to the service's restartRequested signal and starts the daily snapshot through the service after the first frame. For the QML settings page to bind that property and call the service, QML has to know the type and be able to reach it. In this file, every registry service gets that through VOVEDI_QML_SERVICE, so I include the service's header and add one line for BackupService.

I could expose the service only through the screen state. But the property's type still has to be known to QML, and following the same macro as the other services keeps them consistent. The registration probably looks the service up in the registry, so it has to match the add<BackupService> in AppServices. A test should check that QML resolves BackupService and that the settings page gets a non-null backups.